On machines whose display offers only OpenGL older than 2.1, as Windows' basic display driver does, no window opens. The program cannot tell this failure apart from other failures, so it cannot tell the user what to do. This failure needs its own recognisable kind.

I am adding an Xvfb test to the window tests. Today nothing pins down what happens when the GL context is too old. When OpenGL is older than 2.1, the window must not open, and App::Failure must carry a kind of its own. Then the program can name the cause, such as a basic display driver, a virtual machine or a remote session, instead of printing a generic error. The kind is declared in the window header next to Window and defined once in the window source. That way callers compare against one object with base::HasKind.

The test forces an old version by setting MESA_GL_VERSION_OVERRIDE to 1.1 before opening. It returns early outside Xvfb, as the other tests here do. It checks that window->Closed() is true and that the failure has kNoOpenGL21. It prints the message when the check fails. The code that opens the platform window still needs a look to confirm it checks the GL version and attaches this kind.